Each time the current cabinet is saved, the save dialog should open in the folder where the previous save dialog was left, not start over somewhere else. Re-navigating to the same folder on every save is tedious. The proposed name from the id box and the ".cbe" default should still apply.

SaveCurrentCabinet prepares CmDialog1 with a filter, the id box's text run through ProposedFileName, and options. It then shows the dialog as a save dialog and writes CurrentCabinet as record 1 of the chosen file. ".cbe" is added when the name has no extension. A failed write shows "THE FILE COULD NOT BE SAVED." and leaves an existing file whole. Nothing in the documented contract covers where the dialog starts. Probably the preparation step resets it each time, or the proposed text is treated as a bare file name that drops any folder. I want the dialog to reopen where its last use ended. I also want the comment to stop saying the proposed text is only a file name, since it may now carry location too.

I prefer to let CmDialog1 keep its own last position rather than track a separate folder in BoxdeskApp. The dialog already holds that state, and a second copy could drift from it. Some cases still need deciding. On first use there is no earlier position, so the dialog should fall back to today's starting place. A cancelled dialog probably should still remember where the user navigated. A failed write must keep the existing file intact as before. A test should save twice and check that the second dialog starts in the first's folder. It should also check the cancel case, and confirm that ".cbe" is still appended to a name with no extension. Callers and ProposedFileName itself still need a look.